Output from a test is only partly captured. Text a test writes through printf, puts, fprintf to stdout or stderr, std::clog, or from a thread the test starts can escape capture, or land in the wrong test's output when several tests run at once. I want everything a test prints, on any of these streams and from its helper threads, collected once and reported only as that test's output. With --nocapture it should still go straight to the terminal. This matters because parallel runs and JSON reports have to attribute output to the right test, without losing or duplicating lines.

Today run_on_this_thread keeps a local std::string and, unless options.nocapture is set, hands set_thread_capture a raw pointer to it; at the end the string goes through lossy_utf8 into done.output. PanicReporter::report appends its block to whatever thread_capture() returns and otherwise writes to STDERR_FILENO. The capture is tied to the test's own thread: a helper thread the test spawns has no capture of its own, and writes that go straight to the process's stdout or stderr, such as C stdio, std::clog or fprintf(stderr, ...), are probably not routed into the per-thread string at all. When tests run in parallel, nothing ties those bytes to the test that produced them.

The raw pointer to a stack string is the weak point once helper threads are involved. A thread started by the test may still be printing after the test function returns, and a pointer to a local that has gone out of scope would dangle. So I am replacing the string with a shared, reference-counted sink: the test thread owns a std::shared_ptr to it, anything that inherits the capture can keep it alive, and the runner reads the collected text out with take() when the test finishes. Because several threads can append at once, the sink has to serialise its appends. PanicReporter only needs its type changed from std::string* to the sink. I also call set_thread_capture unconditionally, passing an empty pointer under nocapture, so a worker thread never keeps a previous test's sink, and I fill done.output only when a sink exists. How stdio and stderr writes reach the sink still needs its own plumbing beyond these two call sites.

The duplication risk is real: if a line is both echoed to the terminal and captured, or captured into two tests' sinks, the output is wrong even when nothing is lost. The test has to check exactly-once, not just presence.

For coverage I add two snapshot cases on the noisy program, captured and with --nocapture, both with one test thread. The new test runs noisy with --format json and --test-threads=4 five times, since races between tests are intermittent. It expects status 101 and empty stderr. It gathers the stdout field of every event and, separately, of seal_logs_through_every_stream, and checks that each of the seven lines occurs exactly once in that test's output and exactly once across all outputs.